While encoding, the encoder sends progress lines in bursts, and every line repaints the progress gauges at once. The gauges should still show the latest value, but repaint with the window's normal event handling instead of once per line. This avoids wasted painting and sluggishness during fast output.

Today SetFileProgress and setTotalGauges call QProgressBar::setValue straight on pbFile and pbTotal, and on the main panel's copies when m_mainPanel is set. The running-files view does the same for each line's gauge. In these paths setValue apparently repaints the bar right away, so a burst of encoder lines produces one paint per line even though only the last value matters. I want the value stored immediately but the paint left as a pending update. I'll add one shared helper next to makeGauge. It returns early if the value is unchanged, and otherwise sets the value with updates disabled, then re-enables them. Re-enabling schedules the repaint. Putting this in one helper keeps all five call sites consistent and avoids repeating the logic.

A test should show the form, drain events, and count Paint events on pbFile with an event filter. It then calls SetFileProgress 30 times and checks that the value is 30 and no paint has happened yet. After processEvents, it checks that at least one paint occurred.